The test sources still use lowercase member names in their small helper structs and in the places where they read library types. Examples are a test-case struct with fields mode, z0, r, x and at, and the pixel type's x and y. The rest of the codebase is moving to capitalised member names: Pixel.X and Pixel.Y, Image.Width and Image.Rgb, SessionResult.Status, and similar. The Smith chart tests should follow the same member naming as everything else, so they build against the renamed library types and read the same as the rest of the code. Test behaviour and the expected values should stay exactly as they are.

The Smith chart test declares a local Case struct with fields mode, z0, r, x and at, and loops over a brace list of cases. For each case it checks SmithPixel(mode, r, x, z0) against the expected Pixel. A second test reads the x and y members of the Pixel values that SmithPixel returns. It uses them to place the frequency labels and to pick a click point for SmithChartPointAt. Those lowercase spellings no longer match the project's convention. Other test files are being brought in line at the same time: Point becomes X/Y, Image becomes Width/Height/Rgb, SessionOptions becomes Adapter, SessionResult becomes Status/Tones, and ToneEvent becomes Hz.

The local Case fields are private to the test, so renaming them is purely stylistic. I capitalise them to Mode, Z0, R, X and At to match the other files' case structs, such as Mode/Height/Row90/Row270 in the polar plot test. The Pixel accesses are different. If the library type is renamed to X and Y, which the other tests' use of Point and Image suggests, this file will not compile until its uses follow. I still need to check Pixel's own definition in the library header and confirm it is renamed at the same time. Updating the test alone would break the build. I also need to check that Pixel's equality operator and stream output, which EXPECT_EQ relies on for the nullopt and optional comparisons, still work.

I rename rather than add accessor aliases or leave the old names, because aliases would keep two spellings alive and undo the point of a convention. The aggregate initialisers such as Case{12, 50, 50, 0, {300, 245}} are positional. Changing field names therefore does not touch the case table, and the field order must stay Mode, Z0, R, X, At. One field is now called X while Pixel also has a member X. That is fine, because they belong to different structs, but it is worth reading carefully when writing c.X next to last.X.

No new test is needed. The existing assertions stay the same: the known pixel positions, the label offsets of +5 and -9, the click at last.X + 3, last.Y - 2 returning index 2u, the centre click returning 1u, and the outside click returning nullopt. A clean build and an unchanged pass of these tests is the check that the rename is mechanical and complete.